A save or clear that finishes while a push group has opened ends that group too, leaving it uncommitted. When the stored files may hold changes clients were told failed, the three repair paths do not rewrite the files the same way. Both need fixing so clients see consistent results.

Today finishCommitLocked always clears pending_, even when the plan was a save or clear rather than a group commit. A group that opened while that commit ran loses its pending mark and has no commit of its own. I will clear pending_ only when the plan commits the group. The flag that means "this plan commits the pending group" is currently undoOnFailure, which names only one of its two effects, so I am renaming it to group.

The unsound repair is open-coded in three ways. The failure path in commitPending resets historyFile_ and rewrites with UINT32_MAX. The early path at the top of commitPending calls rewriteAll with maxHistory and trusts the old image. save has its own version. I am putting the failure path's form into one helper that distrusts both files. save should return its result directly when unsound_ is set. Tests should cover a group opened during a save, which must stay pending, and a save or commit in the unsound state, which must rewrite both files in full.